The piano-roll test that checks where the dialog opens has grown repetitive. It builds three clips one after another, first with no notes, then with low notes late in the clip, then with more rows than the grid holds. Each gets its own named clip and its own dialog, and the results are checked with a separate helper and, in one case, a loop. The repetition makes the three cases hard to read side by side. Rewrite the checks so each case reads as a single line: the clip's duration, its notes, and which notes must show in the grid on opening. The coverage must stay exactly as it is. While there, reword the comment on the keyboard-top scroll helper so it reads plainly.

Today `opensOnTheNotesAndStartsStayAtZero` defines an `inGrid` lambda that takes an already-built `PianoRollDialog` and a note. It works out the note's top-left point and a point one pixel right and one row-height-less-one down, then asks whether `gridArea()` contains both. The test then builds `empty`, `low` and `wide` clips by hand, each with its own dialog: `first`, `second` and `third`. It checks the first with a phantom note at pitch 60, beat 0; the second with a loop over all three low notes; and the third only with its highest note, since 20 and 100 cannot both fit. Most of the body is construction boilerplate, and it hides what differs between the cases.

I'll fold construction into the lambda. An `opensOn` lambda takes a duration, the clip's notes by value, and the notes that must be visible. It builds a `MidiClip`, opens a `PianoRollDialog` on it with the same arguments as now (`Qt::red` and two nulls), and returns whether `std::all_of` the shown notes pass the same two-corner containment test. The pixel arithmetic stays identical, including `n.start * 2` for the x position and `rowHeight() - 1` for the bottom edge. That way the geometry being asserted does not change. Each case then becomes one `QVERIFY`. The low notes are kept in a named vector because they are both the content and the expected set.

Another option is to keep `inGrid` and only factor out clip construction. But then each case would still need a dialog variable plus a loop or multiple verifies. Returning a single bool per case is simpler. The cost is that a failure no longer says which note was off-grid, only which case failed. With at most three notes per case, that is acceptable.

Edge cases must survive the rewrite. The empty clip still expects the roll to show pitch 60 at beat 0, even though that note is not in the clip. The wide clip must still require only pitch 100, not pitch 20. The clip must outlive the dialog within the lambda, which it does because both are locals and the dialog is declared after the clip. The file probably needs `<algorithm>` for `std::all_of`; I should check whether it is already included. The rest of the test, with the drags past the left of the grid, is untouched. The comment on `scrollToTop` only gets clearer wording.